The group list in the environment file trusts its CNT value completely. If CNT is edited to a huge number such as 2147483647, loading the group list or registering a new group walks through every number up to it, and the program appears to hang. Adding a group after such a value also overflows the count. Listing and registering groups should depend only on the names the file actually holds. A new group should go right after the last real name, and registering a group a second time should add nothing.

Both `RegisterGroup` and `LoadGroupList` read CNT from the GROUPLIST section and then loop from 1 to that count. Each pass formats the number as "%04d" and looks it up. `RegisterGroup` then writes the new name at count + 1 and sets CNT to count + 1. The work therefore grows with whatever number sits in CNT, not with the size of the file. A CNT of 2147483647 means billions of lookups, and count + 1 at that value overflows an int. A negative CNT simply yields nothing, which is harmless, but it shows the count is never checked against anything real.

My plan is to stop counting through CNT. I will ask the environment for the keys GROUPLIST really has and keep only the ones that are meaningful. A key counts if `wcstol` parses it to a number from 1 to CNT and if formatting that number back with "%04d" gives exactly the same key. That round-trip check drops spellings such as "1" or "00002", which the old loop never looked up either. It also drops anything `wcstol` clamps, and it still accepts five-digit keys such as "12000", because "%04d" does not pad those. I sort the entries by number, since the file may list "0003" before "0001", and the group list should keep numeric order. Both functions will share this one helper, so the filtering rule cannot drift between them. CNT stays an upper bound, so a name written past it is still ignored, as before. The cost now follows the number of keys, which probably matters more now that the INI layer builds its indexes lazily.

For registration, the "known" check still compares the stored names with the raw `m_strGroup`, as it does today. I will write the new name at the last real entry's number + 1 rather than at CNT + 1, and set CNT to that number. An inflated CNT is therefore pulled back down, and there is nothing left to overflow. As a guard I skip the write when the last number is already `INT_MAX`. An entry with an empty value still counts when finding the last slot, but `LoadGroupList` keeps skipping it when building the list. With no valid entries at all, the new group goes to "0001" with CNT set to 1.

I need `GetKeys` on `CEnvMng` to return the section's keys as stored. That still needs a look, though I expect it is already there. The file also needs `<algorithm>`, `<climits>`, `<utility>` and `<vector>`.

A table-driven test should pin down each case:
- a huge CNT with two names;
- names listed out of order;
- a name beyond CNT;
- a negative CNT;
- non-canonical keys next to an empty value;
- a five-digit number.

For each case it should check what `LoadGroupList` returns, which key the new group lands on, and the resulting CNT. It should also check that registering the same group again leaves CNT unchanged.